When the CLI's `info` command opens a project file written by a newer Korvane, with a format number above what this build reads, it is refused as though damaged. The user should be told plainly that a newer version wrote it, and which format it has and which formats this one reads.

Right now, when ReadProjectFile sees the new magic, it reads the version and returns false if the version is below zero or above kVersion. Both cases end up in the same generic failure, so a file from a later program looks just like a corrupt one. I plan to split the two. A version above kVersion sets load_status_ to a kBadData error whose message names the file's format and this program's highest readable format. A negative version keeps the plain failure. I use load_status_ so the CLI reports the specific reason and doesn't have to guess.

The CLI test should pin this down. I build a file whose magic is followed by format 22 and padded with zero bytes. Running `info` on it must exit with status 2, and the output must contain the exact sentence naming format 22 and formats up to 21. That fixes kVersion at 21 for now, so the test will need updating whenever the format is bumped.